The main window's tool bar shows the export command as a bare text button with no picture, while the other commands show icons. The export action should get its icon like its neighbours. A shell test should catch any tool-bar button that ends up without a visible icon, so a missing resource can't slip through again.

In CMainFrame::createActions, the export command is registered through addCommand with only an id and a label. The neighbouring commands probably also pass an icon name, so export ends up with a null icon. Qt then renders its tool-bar button as text only. The fix is to pass an "export" icon name to addCommand. The matching resource still needs a check, to confirm it exists and is listed in the resource file. Otherwise the icon is non-null but renders nothing.

I want the guard to be generic rather than an assertion on export alone. In startsWithPlainMenuAndNoViews I'll walk every QToolBar child of the frame and check each action. I'll skip separators and actions with menus. For the rest I'll require that the icon is non-null and that pixmap(24) is non-null, because an icon built from a bad path can still be non-null. I'll use QVERIFY2 with the action text so a failure names the offending button. That needs QToolBar included.